The 32-bit int-to-float-to-int round trip has a plain (SSE) entry point and an AVX2 entry point, but both just run the same generic per-sample body, so choosing AVX2 gains nothing for this case. Both should do real vector work and still match the reference bit for bit. That includes the top of the range, where INT_MAX becomes 2^31 as a float and must come back as INT_MAX.

Today RoundTripPlain and RoundTripAvx2 both forward the whole buffer to RoundTripBody, so they behave the same and neither has its own vector loop. I want a loop of 4 lanes with SSE and 8 lanes with AVX2. Each lane converts ints to floats, truncates back with cvttps, and leaves the remainder to RoundTripBody so odd lengths keep working. The catch is the top of the range. Values near INT_MAX round up to exactly 2^31, which does not fit in an int, and the hardware truncation then returns INT_MIN. Clamping in float space does not help, because the largest float below 2^31 is 2147483520, not INT_MAX. Instead I compare each lane against 2^31 (cmpge, or _CMP_GE_OQ for AVX2) and XOR the all-ones mask into the truncated result. That turns INT_MIN into INT_MAX and leaves every smaller lane alone. INT_MIN converts exactly, so the bottom needs no fix. I'm assuming RoundTripBody saturates to INT_MAX the same way; I still need to check that so the vector part and the tail agree.

The test should use a list whose only filter is disabled, so Apply32 takes the round trip on every path, and compare against reference::ApplyList. The samples should include INT_MAX, INT_MIN, ±16777217 (values a float cannot hold exactly), INT_MAX − 64, 2147483520, 0, −1 and small offsets from them, without overflowing. An odd length like 87 covers both the vector loop and the scalar tail. The test needs <climits>.